Some lines in the search snapshot and upper-case helpers run past the project's agreed line width, so running the code formatter over the file changes it. The file should already match the formatter's output, with behaviour left exactly as it is.

Two statements here are too long. In SnapshotForSearch, the push_back that builds each SearchRecord puts all six fields on one line: ID, Name, Text, Type, Removed, and whether CycleMode is non-zero. In the lambda returned by LocaleUpperCase, the ASCII fast-path test packs std::all_of and its inline predicate, which checks each char against 0x80 as unsigned, onto one line. Both exceed the width the formatter enforces. Other files are probably being brought into line with the same settings at the same time, which is why some of their lines get joined and others split.

I only re-wrap these lines the way the formatter would. I put the brace-initialiser on its own continuation line, and I move the predicate lambda under the first argument of all_of. I do not rename anything, reorder the record fields or touch the conversion logic, so the field order and the 0x80 bound stay exactly as they are. No test needs to change. The existing tests for the search snapshot and the locale upper-casing should still pass untouched, and running the formatter check again over this file should report no differences.